When memory runs out while an image element is being built, the code assumes the bitmap allocation succeeded and calls methods through it. The result is a crash instead of a degraded element. Image construction, format conversion and canvas matching should survive a failed bitmap allocation and leave an inert element. This should match how sounds, events and other objects now handle running out of memory.

Right now the ImageElement constructor creates the Bitmap with plain new and immediately calls bitmap->load on it. Later, convertToScreenFormat and matchCanvasFormat compare the description and then go on to work with the bitmap. The constructor's load call assumes a live bitmap. The two conversion methods probably do too, though I still need to check the rest of their bodies. I want bitmap allocation to be allowed to fail, using the fallible placement form from core/Memory.h. That is the form the sibling code is moving to: SoundResource, the event factory, AlphaImage. After that, a null bitmap becomes a normal state, and every path that touches it needs a guard.

In the constructor, I only call load when the allocation succeeded. The stream still has to be closed either way, so closeStream stays outside the guard to avoid leaking it. Both conversion methods return early when bitmap is null, as part of the same condition as the existing "already in this format" check. The destructor's delete is already fine with null. AlphaImage derives from this class and calls convertToScreenFormat after swapping bitmaps, so the null guard has to cover that path as well. Any other subclass or caller that uses bitmap directly still needs a look. A test should inject an allocation failure in the constructor and check three things: construction completes, the stream is still closed, and the conversion calls run without touching the bitmap.